Popup menu windows draw their raised 3D border inside the client area, and items sit at a 3-pixel offset within it. Anything that asks the window for its client area or client origin, such as hit-testing in client coordinates, ClientToScreen or WM_PRINTCLIENT, therefore sees the frame as part of the content, unlike a real Windows popup menu. Separately, an owner-drawn item that opens a submenu shows no submenu arrow, so users cannot tell it leads anywhere. The frame should be non-client, items should start at the client's top-left, and owner-drawn submenu items should still get their arrow. The window's overall size should not change.

Today `LayoutPopup` starts `y` at `kPopupBorder` and places every item rectangle at `kPopupBorder` from the left. `PaintPopup` fills the whole client rect with `COLOR_MENU` and calls `DrawEdge` with `EDGE_RAISED` over it before drawing the items. `WM_ERASEBKGND` just returns 1, and `WM_PRINTCLIENT` runs the same painter. The popup has no non-client area at all: the client rect is the window rect, and the border is pixels painted into it. Any client-relative geometry is off by `kPopupBorder` from what a Windows menu window reports.

The fix is to make the frame real non-client area. I'll handle `WM_NCCALCSIZE` by insetting the proposed rect by `kPopupBorder` on every side. I'll clamp right and bottom with `std::max` so a tiny window can't end up with an inverted client rect. I only touch the first rectangle, which is the window rect whether `wparam` is set or not, so reading `lparam` as a `RECT*` works for both forms. `WM_NCPAINT` then takes a window DC, excludes the client area, and draws `EDGE_RAISED` with `BF_ADJUST`. That edge covers two pixels, so I finish with a `FrameRect` in the menu color for the remaining ring. I could keep painting the edge in `WM_PAINT` and just shift coordinates, but then `GetClientRect` and `ClientToScreen` would still lie, and that is the actual complaint.

With the frame outside the client, items start at `y = 0` and span `0..width`. The returned size becomes `width + 2 * kPopupBorder` by `y + 2 * kPopupBorder`. That equals the old total, because the old `y` already included the top border, so the window keeps its outer dimensions. Painting splits into two parts. Background fill moves into a real `WM_ERASEBKGND`. `PaintPopup` becomes `PaintItems` and only draws items. `WM_PRINTCLIENT` gets no erase pass, so it fills the client itself before calling `PaintItems`. Whatever sizes or positions the popup from this `SIZE` should keep working unchanged, though any code that assumed items were offset by the border in client coordinates still needs a look.

For the owner-drawn arrow: `DrawItem` sends `WM_DRAWITEM` and returns, so the arrow-drawing code that lives in the normal text path never runs. I'll pull that loop into a helper, `DrawSubmenuArrow`, and call it from the text path with `text_color` as before. I'll also call it after the owner's `WM_DRAWITEM` when the item has a submenu and is not on the menu bar. The bar never shows arrows, so excluding `bar` matters. In the owner-drawn case there is no computed `text_color`, so I pick `COLOR_GRAYTEXT` for disabled items, `COLOR_HIGHLIGHTTEXT` for selected ones and `COLOR_MENUTEXT` otherwise. Drawing the arrow after the owner means it sits on top of whatever the owner filled.

Edge cases are few. A zero-sized popup is covered by the clamp in `WM_NCCALCSIZE`. `WM_NCPAINT` ignores the update region in `wparam` and repaints the whole frame, which is cheap at three pixels. Excluding the client rect keeps it from overdrawing items.

The test should open a popup with an owner-drawn submenu item plus a plain item. It should catch the popup window through a CBT hook, force a full redraw including the frame from a `MSGF_MENU` filter, and then check several things. The client origin should be `kPopupBorder` inside the window rect, and the client size should be the window size minus twice the border. The first item's rect should start at 0,0. The outer edge pixels and the inner ring should have the expected colors. The owner's fill should show inside the item, and a pixel in the arrow column should be arrow-colored rather than the owner's fill.